The shell's File menu handles only Close and Exit. Open, Save, Save As, the Open Project and Save Project entries and the five "Abrir Recentes" entries do nothing. Users cannot load or store a project, or reopen a recent one, from the main window. These commands need to work.

The resource-ID header lists only the commands the shell handles now: ID_FILE_CLOSE, ID_APP_ABOUT, ID_APP_EXIT and a few view commands. The main frame cannot map the open, save and recent-file menu entries until their numeric IDs exist here. I am adding ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_OPEN_PROJECT and ID_SAVE_PROJECT. The values have to match the menu resource exactly, or the handlers will never fire. The recent entries come in as a five-element array in list order. That way the frame can loop up to CQlmQuorvantile::RecentCount and bind each index, instead of declaring five separate constants.

The array size has to stay equal to RecentCount, which is 5. I keep it in the same style as CursorResources. In the frame, open and save each map two IDs to one handler. A test should check that each recent command opens the path at its position, and that Save and Save As are disabled while a curve or nerve is being edited.